The synchronisation benchmarks only ever run on the ten-year database of time entries, built once in the benchmark folder. That leaves open how comparison and run times grow with the length of history. I want to measure the same work on a longer history, twenty years, side by side with ten. The longer database should hold the same daily entries and end on the same last day, so that only the number of years differs. Each length should be built once per benchmark run, not again for every benchmark that uses it, because building tens of thousands of rows is slow.

Today `databasePath()` holds a lambda that builds the database once, behind a function-local static. It opens a `CBdD` on `Zarvo.sdb` in the bench folder and starts a transaction. It then inserts `EntriesPerDay` rows for every day from `FirstDay` to `LastDay`, with ids, projects, activities and billing derived from a running id. It sets the desktop's `NextRowId` for `Taches` to 100001 and commits. Everything is fixed to that one span, so a benchmark that wants a different length of history cannot get one without copying the whole loop.

I will lift the loop out into a plain inline function that takes the target path and the first day, and keep `LastDay` as the common end. `databasePath()` then becomes a one-line static initialised from that function with `FirstDay`, so the existing benchmarks see the same file and the same contents as before. For other lengths I add a function keyed by year count. It returns `databasePath()` when asked for ten, so the ten-year file is never built twice under two names. For any other count it builds `Zarvo-N.sdb`, starting `years - 10` years before `FirstDay` (later for fewer than ten), and caches the path in a static `std::map`.

I considered a parameterised builder that every caller invokes itself. But the sync benchmark constructs a `Pair` per years-and-spread combination, and several pairs share a year count. Without the cache the twenty-year database, twice as many rows, would be rebuilt for each one. A map keyed by year count is the least machinery that guarantees one build per length. The cache is not thread-safe, unlike the function-local static. Benchmarks set up their fixtures on one thread, so that should be fine, but it is worth remembering.

Edge cases follow from the date arithmetic. `FirstDay.addYears(-10)` for twenty years gives 2007-01-02, which is still a valid date, so the loop just runs longer. The ids keep climbing: twenty years of eleven entries a day is roughly twice the forty thousand of the ten-year file. That stays below the 100001 the `NextRowId` update sets, so new rows from this desktop still land above the inserted ones. A year count over roughly twenty-four would push ids past that mark, and the fixed value would then need to depend on the row count. The first day for other counts is only a Monday when the year offset happens to fall so. Nothing here depends on weekdays, but the header comment should say the extra databases end on the same day rather than promise identical starts.

On the calling side, the sync benchmark's `Pair` needs a constructor taking years and a spread. It must copy from the per-years database and name its local and device files by both, so pairs don't overwrite each other. Its change step should scale with the years so the 1300 changed entries stay within the table. A sanity check worth having is that the twenty-year file contains twice the days' worth of rows, and that asking for ten returns exactly the original path.